The line-splitting source in the engine does not follow the project's formatting conventions. Braced initializer lists lack inner padding, and one statement runs past the line-length limit. Bring the file in line with the formatter's output so later diffs stay focused on real changes.

This is a formatting-only pass, with no behaviour change. In trimSpaces the returned string_view is built with a braced list written without spaces inside the braces, while the style now in force pads braced initializers, as in `{ begin, ... }`. In the SessionLines constructor, the memchr call that looks for the next separator sits on one very long line; it needs to break after the `=` and continue on an indented line. The other files being reformatted get the same padding and wrapping treatment, so this one should match rather than stay as an outlier.

I won't restructure anything, for example by pulling the length cast into a local variable, because that would mix a logic edit into a cosmetic one. Tokens stay the same, so there are no edge cases. Existing tests of line splitting and trimming should pass unchanged. The thing to confirm is that running the formatter afterward leaves no further changes in this file.